System lines and file-transfer boxes in a conversation use the user's message font alone. When that font is missing on the machine, they fall back to the browser's serif default and look out of place beside the sans-serif messages. They should fall back the way the shipped designs do. A font name containing quotes must not break the style attribute.

Today showSystemMessage takes m_host.Settings().MessageFont as it is and writes it straight into the font-family of the inline style. Two things follow. If that font is not installed, the browser picks its serif default instead of a sans-serif face. And because the name is the user's own setting, a double quote in it would end the style attribute early. The designs shipped with the program already name the message font and then Arial, Helvetica, sans-serif. I will build a local string the same way: the escaped font name followed by those fall-backs. That way system lines match the messages around them, and the value stays inside the attribute.

Escaping with HtmlSanitizer::escapeHtml turns quotes into &quot;. I do this here, not in the settings, so other users of the font are unaffected. Both the action box and the plain system line use this string, so both change. The existing tests that expect font-family: Tahoma now need the fall-back list. A new test should set a font like Odd "Font" and check that the result contains font-family: Odd &quot;Font&quot;, Arial, Helvetica, sans-serif.